Passing the settings file as /dev/stdin, so the JSON comes through a shell pipe, gets it refused as a file that cannot be opened. Piped and redirected input should be read and validated like an ordinary file, so scripts can generate settings on the fly.

The loading path for the -i option probably assumes a seekable regular file, for example by taking its size or seeking to the end before reading. A redirect from doc.json makes /dev/stdin a real file, so that likely works already. A pipe has no size and cannot seek, so the load fails before parsing and reports an open failure. The fix I want is to read the stream until end of file rather than trusting a size up front. That serves pipes, redirects and plain files alike, and avoids a separate special case for stdin. I still need to check how short reads and an empty stream are handled.

The test runs the program through /bin/sh, passing the binary as $0, once with a pipe and once with a redirect. The document it feeds carries the wrong jsontype. So the expected output "parse json failed, er =-5" with status 1 shows the content was read and judged, not refused unopened.